The console window host can list and show messages from the POP mailbox, but it cannot reply to one. Users of the console front end need to reply to a selected message from the message window: open a reply and send it over SMTP, as the other front ends already allow.

Right now WindowHost takes an output stream, the main view, the dialogs, the TQelPOP session and the event pump. It keeps the shared message-window state, the memo lines and the TMsgList, plus a scripted list of steps that run inside ShowModal once a TVorla monitor is attached. It has no way to send mail or to hand a reply off to the shell, so a reply action from the list has nothing to call. I'll put the reply behaviour in its own ReplySteps member rather than adding more branches to WindowHost, since the host already acts as both the MessageWindow and the MsgListView. The constructor now needs a platform::Shell and a mail::TransportFactory for SMTP so ReplySteps can be built from them.

Every caller of the constructor, probably the console entry point and the tests, has to pass these two extra references. Member order matters too. m_reply comes after m_list, so if it depends on the list or the shared state it is built after them. Tests should check that a reply step on the selected message makes one SMTP transport with the right recipient and subject. They should also check what happens when no message is selected.